The captions, report, decode and merge commands each carry their own copy of the terminal progress line: the terminal check, the quarter-second redraw limit, the drawing and the clearing. The copies have drifted: captions never flushes and blanks only 40 columns. They also rely on a POSIX-only header, so the tools cannot build on Windows. All commands should show and clear progress the same way on every platform.

In the captions command today, the progress lambda checks isatty on STDERR_FILENO and rate-limits with steady_clock to one redraw per 250 ms. It prints "\rhvdv captions: frame N  " without flushing and, if anything was drawn, blanks the line with 40 spaces. Report and decode do the same inside small Progress classes but flush and blank 78 columns. Merge keeps its own start time for frames per second and passes a null callback when stderr is not a terminal. That is four copies of one idea, all tied to unistd.h.

I'll put a ProgressLine in the shared cli header: Due() holds the terminal test and the 250 ms throttle, Show() writes "\r", the text and two spaces, then flushes. Clear() blanks 78 columns only if something was drawn, and Seconds() replaces merge's and decode's own clocks. The terminal test becomes _isatty(2) on Windows and isatty elsewhere, in one place. Captions then needs neither chrono nor unistd.h. It gains the flush and the wider clear, and still formats its text only when Due() is true. Merge can always pass its lambda, since Due() returns false off a terminal. A test should check that a non-terminal stderr receives nothing, including nothing from Clear().